The function that compares two regular files without loading them, compareFileContents, returns a bare int: 1 for identical, 0 for different, -1 for "can't tell". Callers and tests have to remember that code, and a stray comparison against the wrong number would still compile. The three outcomes should be named and typed, so that a mixed-up check fails to build and the tests state their intent plainly.

Today compareFileContents hands back 1, 0 or -1, and the header comment is the only place that says what each means. The unknown case covers several situations: either name is standard input, a file that is not regular or cannot be opened, a size above kMaximumFileSize, a failed half-comparison, or a file that grew after its size was read. The one caller I'm touching in compareFiles checks == 1. I'll introduce a scoped enum with different, identical and unknown, and move the explanation of unknown onto that value in the header. A scoped enum stays apart from int, so `== 1` or an int assignment no longer compiles. A bool plus a separate "can't tell" flag would be clumsier and could be ignored by mistake. Inside the function, the per-half answers array probably stays as an int that compareRange fills. I'll only translate its -1 and non-1 results into the enum at the point of return.

Any other callers, if there are any, need a look, since they will now fail to build until they are converted. In the tests, the case table gets an enum answer field. Short constexpr aliases keep the rows readable. Each existing expectation must map over exactly: empty pairs and odd-length matches are identical, a size or first/middle/last-byte mismatch is different, and missing files, fifos, directories and the two huge files are unknown.